The holder tilt search has two behaviours we rely on that nothing checks. First, when the axis is exactly vertical there is no direction to tilt toward. The search should refuse with -2 and leave the axis untouched, whether or not the holder hits anything there. Second, when a wall stands closer to the holder than the first tilt step can clear, the search should keep going past those colliding trials. It should end just past the angle where the holder's lower rim clears the wall, with an axis that is really free.

Both need checking in both search modes, so a regression is caught.

`holderTiltSearch` takes a model, tool, point and axis, plus a mode, a step of 1.0 here and an angle out-parameter. It tilts the axis away from a collision and returns a non-negative code when it finds a free axis. The direction of tilt comes from the axis's horizontal part. A perfectly vertical axis has none, and the search's answer is -2. I want that pinned down: -2, and the axis left bit-for-bit at (0,0,1), in modes 1 and 2. It must hold both when `holderCheck` along the downward direction reports a collision (a wall at x=9 beside `stackedTool`'s holder) and when it does not (wall at x=90). The sign of the result must not depend on whether there is anything to escape.

The natural counterpart is an axis a hair off vertical, tilted by 1e-3 toward negative x, over the far wall. There the search has a direction. Since nothing collides, it should hardly move the axis. I'll allow the angle between the result and the start to be at most 1e-3, roughly the bisection's last step. I'll also require x to stay negative and y exactly zero, so the tilt keeps its plane. I skip this sub-case for the near wall, because the second test covers that more precisely.

The harder case is a wall close enough that the first trial tilts still collide. It is easy to write a search that gives up, or stops at the first trial, when its early probes all hit. I'll build a vertical wall at x in {9, 6, 4, 2}, spanning height 60 to 400. Going by the tool's shape, the holder's lower rim is 15 wide at height 80. Tilted by t toward negative x, that rim edge sits at 15 cos t − 80 sin t. The clearing angle is where this equals x plus the model's tolerance. I solve for it in the test by bisection to 1e-9 rather than hard-coding angles. That keeps the expectation tied to the geometry and to whatever tolerance the model carries.

For each wall I start the search from two small tilts, 0.05 and 0.01, in mode 1. The returned tilt, acos of axis.z, must sit between the limit minus 1e-4 and the limit plus 2e-3. That means just past the limit, allowing for the search's step resolution, and not a broad over-tilt. I also run `holderCheck` along the negated result axis and expect zero, so "free" is confirmed independently, not taken from the search's own return.

Each run starts with `holderCheckResetState()` so no cached state leaks between cases or modes. The walls are built as two triangles through `testmesh::Model`, like the existing tests in this file. If the code turns out to handle the vertical axis or the early colliding trials differently, the fix belongs in the search itself. These expectations describe the behaviour callers depend on. I haven't yet confirmed that mode 2 treats the near-wall case like mode 1, so that test stays with mode 1 for now.